When the results log in the remembered folder cannot be read, for example because it has grown far too large, the teacher program tries to read it again at every start. It fails the same way each time. At the next start after a failed read, the program should ask the teacher whether to retry. Once a read succeeds, starts should open the folder without asking again.

Today the teacher settings file keeps only the remembered folder under FolderKey, which rememberFolder writes and then syncs. Nothing records whether the last read of that folder ever finished. So the start-up code has no way to tell a folder that opened fine from one that failed or crashed the reader last time. I want a second key that names the folder being read. It is set before reading, cleared on success, and synced at once, so it survives the program dying partway through. I write it to the same settings file rather than keep it in memory, because only a value on disk reaches the next start.

I need a getter, unreadFolder, and a setter that removes the key when given an empty folder, so that leftover empty entries don't hang around. TeacherData::openFolder sets the key before reading and clears it after a good read. A new mayOpenAtStart compares the key with the start folder and asks Yes or No. The test should cover these steps with a log resized to 64 GB. That start shows the size on the status line, leaves the key set, and shows no message. At the next start, answering No leaves the folder unread and the status line says it could not be read last time. Once the log is replaced with a readable one, answering Yes reads it, clears the key, and later starts open it without asking.